The tests for velmor-imprimir's setting options (code page, paper, margins, Epson needle count) and for a missing background picture live in a separate table in another test file. There they are run with their own small harness and are cut off from the rest of the command-line tests. I want them to sit with the other velmor-imprimir rows, built the same way and run by the same runner. Their results must also not depend on a code page that happens to be set in the environment of whoever runs them, so that a developer's shell cannot make them pass or fail by chance.

This file already has a table of velmor-imprimir cases with seven columns: name, prepara, orden, estado, dice, comprueba, cola. Shell runs each one in a folder. It exports V, M and N, and it defines helpers such as r, q, g and e before the row's commands. The option cases in the other file belong to velmor-imprimir too. That table packs preparation and command into one field and relies on helpers of its own: t writes T.PRT with "Hola" and the byte 9B, and pdf checks T.pdf's page size and text. It also holds checks that have nothing to do with printing: the licence files, the desktop entry and the man pages. The installation tests now take those over, so the kOrdenes table can go, and its printing rows need a home here.

I move the rows for --cp 437, --papel=carta with --agujas 9, continuous paper with --margenes, a custom 250x180 paper, an unknown paper, an unknown code page, margins with no room, and the two missing-picture cases. I split each row into the prepara and orden columns, so "t" becomes the preparation and the velmor-imprimir call becomes the command. Expected statuses and messages stay exactly as they were: 2 with «b5» or «999», 1 for 110 mm margins, 0 plus the told message for the missing LOGO.BMP, and 1 with the kept-file message under --borrar. The cola column stays empty because nothing goes to a queue. I add t and pdf to the funciones prelude so the checks read the same as before. I also document them in the comment above the table, next to r and q.

The 9B byte is what tells the code pages apart. The rows expect ¢ under 437 and ø under 858, and also ø with no --cp at all, which relies on 850 being the default. An existing row passes VELMOR_CP_DOS= explicitly, so velmor-imprimir probably reads that variable as the default code page. If the tester's environment carries it, the rows without --cp could render something other than ø. So Shell removes VELMOR_CP_DOS from the environment it builds, and rows that want it set it themselves, as that existing row already does. I prefer this to adding --cp 850 to every row, because the point of those rows is also to exercise the default.

There are some edge cases in pdf. It greps "^Page size: *$1", so an empty size argument matches any page. The missing-picture row uses that to check only that the directive text /IMAGEN/ was printed. The text check uses grep -F so that characters like ¢ are matched literally. The failure rows must also prove that nothing was written, hence test ! -e T.pdf. For the --borrar case, T.PRT has to still exist even though the exit status is 1.

The old table had a "por defecto: 850, A4" row. I do not carry it over separately. The continuous and custom paper rows already expect ø without --cp, and A4's '595 x 842' is checked under --cp 437. The default code page and the default paper are therefore each still pinned by some row. I should still confirm the runner's column count matches the seven-field split.

What the tests should pin down: page sizes in points for A4, letter, continuous with margins and a custom size; the glyph chosen for 9B per code page; the exact Spanish error texts and exit codes; and that a missing image keeps the source file and leaves its directive as visible text. I also need to check that pdfinfo and pdftotext are available wherever this suite runs, since the other file already depended on them.